Every archive-format option dialog (LZH, compression level, CAB, 7-Zip) handles Cancel and the window's close box with its own copy of the same few lines. The rule is identical everywhere: end the dialog with -1 and store no settings. With four copies, they can drift apart, and a future dialog could easily forget to return -1 or save something by mistake. I want that rule written once and used by every option dialog, with no change to how any dialog behaves.

Today lzhProc, levelProc and sevenZipProc each check `wParam == IDCANCEL` after their OK branch, call `EndDialog(dialog, -1)` and return TRUE. cabProc does the same thing through an `IDCANCEL` case in its switch on wParam. All four skip the registry writes that only the OK path makes, such as `writeDword(OPTION, "Cab-Mode", ...)`. The behaviour is the same in each, but the code is written four times.

I'll add a small helper next to isChecked in the anonymous helpers. It returns false unless wParam is IDCANCEL. When it is, it ends the dialog with -1 and returns true, so each dialog's WM_COMMAND branch comes down to one line before its `break`. I prefer this to a shared base dialog procedure or a message-map scheme. The dialogs have different OK logic, so only the cancel path is really common, and a single boolean helper keeps each procedure readable where it is. For cabProc, I'll drop the IDCANCEL case from the switch and call the helper after the switch ends. Cancel still reaches it, because nothing in the switch catches IDCANCEL any more. Other commands fall through to `break` and return FALSE as before.

One detail to keep: the helper compares the whole wParam with IDCANCEL, as the old checks did. A notification code in the high word would still not count as cancel, so the behaviour matches exactly. The close box sends IDCANCEL through WM_COMMAND, which is why one check covers both. A test should open each option dialog, send IDCANCEL, and check two things: the dialog returns -1, and the stored option values are unchanged. The OK path should still return 0 and save.